Geographic lookups over the geo table currently build their matching structure lazily, on the first lookup a crawler worker makes. A primed analyzer should be ready for geo lookups as soon as priming finishes, so that workers share one read-only matcher and no worker pays the build cost or races on it.

Today primeAnalyzer loads each reference table, lowercasing where needed, then sets vector-word and title limits and quick mode. Nothing in it prepares geographic matching. The SiteAnalyzer is gaining a shared_ptr to a const GeoKeyMatcher over the keys of geoTable. It is built once the table is loaded and is read-only afterwards, and resetResults keeps it. Building it on a worker's first lookup would put construction on a hot path, and it would probably need synchronisation when several workers share a primed analyzer.

The natural place is right after the table-loading loop, since the matcher depends on geoTable's final contents. It goes before the analyzer settings, which do not affect it. I'll call prepareGeoLookup from geo_location.h there and add that include. The test fixture still calls prepareGeoLookup after priming, so it should tolerate a second call, and I'd check that. A table too large for the matcher's bound gets no automaton. In that case lookups presumably fall back to the in-order scan, and tests compare the matcher against scanGeoKeysInOrder to confirm the same pair index wins.